When the data say nothing about some parameters, the fit marks them not estimable but gives no range for them. Users want a profile-likelihood interval for every free parameter. For an uninformed parameter that interval should honestly cover its whole feasible space.

Right now the test for a block of parameters that enter no informative term checks, among other things, that each parameter in summary.blocks[1] is NotEstimable, that statusText reads "converged; N not estimable", and that there is one warning naming the model, the block and its parameters. FitSummary is getting a profiles vector of ProfileInterval, filled by a new profile-likelihood pass. This test is where that pass meets its hardest case, a perfectly flat profile. The limit search in logit space should reach its far bound without the likelihood ever dropping, so each interval has to open fully.

The test should check that profiles has exactly `unknown` entries, and only those. I'm inferring that the estimable parameters elsewhere in the model don't add entries here, which still needs a look. It should also check that each lower bound is exactly 0.0 and each upper bound is positive. I avoid asserting an exact upper bound, because it depends on the budget the softmax group leaves and on the FarLogit clamp.